The installer tests for a fresh tools.prefs each spell out the same six header lines by hand: the ToolsMenu configuration comment, the [ToolsInfo] section, "ToolCount = 1" and the trailing comment lines. Those are the lines the installation writes when it creates the file and counts one entry. The copies make each test long and hard to scan, and a change to the header would need identical edits in several places. The expected header for a newly created file should be defined once and shared. Every test must still check the exact same bytes as before.

Right now emptyFolderLinux and the test above it each build their expected file by passing prefsFile an inline QList<QByteArray>. That list holds the PureBasic IDE ToolsMenu Configuration comment, "; ", "[ToolsInfo]", "ToolCount = 1" and two more "; " lines, and entryLines output for Tool_0 is appended to it. Only the entry differs between the two tests: an empty argument with flags 0 and reload 0 in one, "\"%TEMPFILE\"" with flags 1 and reload 2 in the other. The header is pure duplication, and its clang-format wrapping takes up about nine lines per use.

I'll add a small free helper next to prefsFile and entryLines that returns those six lines, with a comment saying it is the head of a file the installation created holding one counted entry. Each test then becomes prefsFile(newFileHead() + entryLines(...)). I considered a helper that takes the tool count as a parameter. Every current use has ToolCount = 1, though, and a fixed list keeps the name honest. If a later test needs another count, it can add a parameter then. Folding the entry into the helper as well would hide the part that actually differs between platforms, so the entry stays visible at each call site.

The lines and their order must match exactly, or the expected bytes change and the QCOMPARE against readAll(toolsPrefs()) becomes a different assertion. Tests with existing files probably build other headers and should stay as they are. Nothing about production behaviour changes. The tests keep checking the byte-exact file, and in the first test they still check that no PureBasic.prefs gets created.